A record's RFID code is only checked for length before it goes to the unit. A code with lower-case hex digits or non-hex characters is still sent. Lower-case a–f pass through unencoded, and a control byte in the room number, a CR above all, can end the tag write command early. Only ten hexadecimal digits should be accepted, in either case, and the room text must not break the command.

Right now EncodeTagCode maps only "A"–"F" to ":"–"?". Every other character passes through unchanged, lower-case letters included. TagCodeWellFormed accepts any non-empty code of exactly kTagCodeLength characters. So "abcdef0123" or ten arbitrary characters pass, and the lower-case ones reach the unit unencoded. TagEntryText pads and cuts the room with "?" but copies its bytes as they are, so a byte below 0x20 goes straight into the "g" command, and a CR would end it early. I'll encode "a"–"f" the same way as the capitals. I'll add an IsTagCode check: exactly kTagCodeLength characters, each with HexDigitValue non-negative. TagCodeWellFormed will use it, while an empty code stays allowed. TagEntryText will turn any room byte below 0x20 into a space, which I prefer to rejecting the record.

The header comments need updating to match. The RFID page should probably validate input with IsTagCode and store the code in capitals. Tests should pin down a lower-case code encoding the same as its capitals. They should also check that a nine-character code or one with a "G" is rejected, and that a room with a CR comes out with a space in that place.